Drawing an instance today has no single routine that draws a model's parts. Instance drawing needs one that draws all parts, or one part, at a given detail level, with a chosen shader and the instance's texture overrides. That way instance, part and override-shader draws go through one path.

The new instance-drawing code already fills cbEveryObject, the bone buffer sized to the model's bone count and the argument buffer through FillInstanceConstantBuffers. It also sets the blend state. What is still missing is the step that issues the draws for the model's parts. ModelClass already knows which parts are visible at a detail level through IsPartVisibleAtDetailLevel, and it owns the part vertex buffers. So I am putting a Render member on ModelClass rather than walking parts from DrawInstance. The constant buffers stay the caller's job, so Render binds only shaders, textures and geometry on the engine's immediate context.

The arguments cover the cases DrawInstance has to handle. Part -1 means all parts. overrideShader takes precedence over the part's shader for the chosen channel, and defaultMaterialShader is the fallback. When skipPartsWithoutShader is set, a part with no shader for the channel is skipped instead of drawn with the fallback. The instance's 16 texture overrides replace the part textures, and defaultTexture fills any missing texture. It returns an int, probably a count or status, which I still need to settle. Tests should pin down that parts hidden at the detail level are skipped, that a single part index draws only that part, and that the order of shader selection holds.